The terminal front end and the shared end-signal handling both install handlers for the same signals, and each ignores the other. A signal that asks the program to end should always end the run in order: scratch drives removed, the recording finished, then the terminal restored. A second such signal should still give the terminal back before the program dies. The real-time signals should end the run in order too. Whoever installs these handlers must be able to put back exactly what was there before, and must be able to install them again later in the same run.

Today catchAll puts onEnd on every signal in kSignals, and skips any that are already ignored when keepIgnored is set. It never records what was installed before, so nothing can undo it. endAsked is never cleared, so after an earlier end, the first signal of a later session is treated as the second. On the second signal onEnd only resets the signal to its default and raises it again, and no caller can act first. That is why the terminal code keeps its own copies: its own onEnd, its own endAsked, and a separate list of other ending signals, real-time ones included, each with its restore. The two sets of handlers overwrite each other.

I want one owner for these signals. catchAll takes a second callback from Options and keeps it as lastWords. onEnd calls it on the second signal, just before the default action. The terminal can then pass its restore as that callback and its notify('E') as the first one, and drop its duplicate tables. It keeps only the faults, plus SIGTRAP and SIGSYS, because those should restore at once and re-raise. SIGQUIT leaves its fatal list, since it is already in kSignals. lastWords runs inside a handler, so it has to stick to what is allowed there. The terminal's restore probably already does, because it reads only plain shared memory.

The real-time range has to be walked at run time, because SIGRTMIN need not be a constant. One helper, forEach, covers both the fixed list and that range, and catchAll, the new release and addTo all use it. I cap the range at kSignalCount so the before and caught arrays, sized by _NSIG with 65 as a fallback, cannot overflow. If the query with sigaction fails, I skip the signal. I save the old action only when caught is not already set, so a second catchAll does not record onEnd as "before". caught follows whether the install succeeded. release restores only what was caught.

Tests should pin down five things. After catchAll and then release, the original handler is back, and that holds even if catchAll ran twice. A second signal calls lastWords before the process dies. A real-time signal reaches notify. keepIgnored leaves SIG_IGN in place. A fresh catchAll clears an earlier end request.